Two test files each keep their own copies of the same test helpers: the Greek, mixed-script and Omega sample strings, a paste routine that puts text on the clipboard and presses Ctrl+V, and a drag-and-drop routine that sends enter, move and drop events carrying text. The copies have already drifted in name (paste versus pasteInto, drop versus dropInto). A fix to one copy will not reach the other, and each new test that needs pasting is likely to add another copy. The sample texts and these two user actions should be defined in one place and reused by every test.

Right now the journey test file and the control test file each define their own Greek20, Mixed and Omega strings. Each also has its own way of pasting: set the text on QApplication::clipboard(), then send a Ctrl+V keyClick to the box. Each has its own way of dropping text: build a QMimeData and send QDragEnterEvent, QDragMoveEvent and QDropEvent with CopyAction. The code in the two files is nearly identical. The only differences are that the journey file always computes the drop point near the right edge of a QLineEdit, and that it calls settle() afterwards.

I plan to move the shared pieces into a common Pasting.h: the three sample strings, pasteWithKeys(widget, text) and dropText(widget, point, text). Both test files will include it. I'm keeping pasteInto and dropInto in the journey file as thin wrappers, because they add the settle() call and the end-of-box drop point, and the journey steps probably depend on both. In the control tests, the local paste and drop routines go away and their callers use the shared names directly. After that, QClipboard, QMimeData and in the control file QApplication are no longer needed there, so those includes can be dropped. I still need to check whether the journey file uses QApplication for anything else; since its include stays, it probably does.

The strings have to keep exactly the same code points, including the emoji beyond the first 65536 characters. Several assertions depend on them, for example the expected kept text "AB xyz0123456789abcdefghi". No test behaviour should change, so the current comparisons on text, cursor position, beep count and textChanged count serve as the check. Any other test file that declares Greek20 or Omega in an anonymous namespace will need a look for name clashes once it includes the header.